When a correction run in the simulation is refused or fails, the report's round warning only repeats what the sinks collected. It reads the same as a run that went ahead but raised diagnostics. The warning should state plainly that the correction was refused, so readers can tell the two cases apart.

In SimulateCase, each round calls job->Run(sinks, sinks) and throws away its boolean result. Afterwards, if the sink count has moved past `before` and a report exists, it pushes a warning. That warning is built from the location, the round number and sinks.Since(before). The comment already says a refused or failed run leaves the segmentation unchanged and reports it. The warning text does not show this, though. A refused run and a successful run with messages look the same.

I'll keep Run's result in `ran` and, when it is false, add a short "the correction was refused: " prefix before the sink text. The condition stays keyed to the sink count. A refusal that writes nothing to the sinks still produces no warning, so I should check whether Run always reports something when it returns false. A test should cover three cases: a refused run gives the prefixed warning, a successful run with diagnostics gives the old text, and the correction timing and FinishCorrection still happen either way.